The game's windows open with no icon of their own, so the desktop shows a generic one in the taskbar and switcher. The program should be able to give its windows an icon, supplied at several sizes, and it should apply to every window opened afterwards.

Today the system module keeps only the application title as process-wide state, through a function-local static behind Title(), with AppTitle() and SetAppTitle() around it. There is nowhere to keep an icon. I'll keep the icon the same way, in a static vector of pixmaps, one per size, behind a getter and a setter. The drivers can then read it when they open a window, the same way they read the title. That fits the existing pattern better than passing an icon through each display's creation. The default stays empty, meaning no icon.

Callers may hand in entries that failed to load, since LoadPixmap can probably return null, so the setter drops null pixmaps with erase_if. Taking the vector by value lets me move it into place. The header needs to include vector and the pixmap header. The X11 driver then has to write _NET_WM_ICON from any pixel format, including formats without alpha, which should come out opaque. A test should pin the size/width/height layout, the pixel values and the skipping of null entries, in both desktop and full-screen windows.